Receptions from an SDR channel arrive with an extra cell naming their channel and frequency, such as "Kanal FW-Nord 172.34 MHz". The FMS, ZVEI and POCSAG tables drop it, so a dispatcher listening on several SDR channels cannot tell which channel a row came from. The tables should show the channel in a column of its own, headed "Kanal", placed before the last column. Sites with only a sound card should see their tables exactly as before. Reading a row back should still give the text it was inserted with, channel cell included.

Today `insertRow` splits the row and fills one cell per column, up to the table's `columnCount()`. Anything beyond that is silently dropped, as the old grid did. An SDR reception's row carries one more cell after the table's designed columns, produced by `channelCell`, and it is simply lost. `rowText` joins every column, which works only while the table has exactly its designed columns.

I want the column to appear only when the first row with a real channel cell arrives. I check that with `readChannelCell` on the cell at index `cols.size()`. If there is no such cell, or it does not parse, nothing changes, so sound-card tables stay as they are. A small `channelColumn` helper returns the index and inserts the column on first use. Its logical index is `cols.size()`, so every existing cell index stays valid. Visually it goes before the last column, so the text (for ZVEI, the time) keeps the stretch. I move the section with stretch-last-section switched off and switch it back on afterwards, so the header gives the stretch to whichever column is now visually last.

I also narrow the old last column by the new column's width, but not below that width. Otherwise the POCSAG table, whose widths are fixed, would start to scroll. The cell itself shows the shorter label without the leading "Kanal ", because the header already says that. This needs a label function next to `channelCell` in the channel-cell code, with `channelCell` built on top of it so the two cannot drift apart.

Because `columnCount()` can now exceed the designed columns, the fill loop must be bounded by `cols.size()` and not by the widget. `fitColumn` has to change in two ways. Its "last column stretches anyway" check must compare the visual index, since the logical last column is no longer the visual last one. And for the channel column it needs a designed width of its own, because `columnsOf` has no entry for it.

Reading rows back splits into two jobs. `setRowSites` matches a merge against the reception's own row, which has no channel cell, so I separate out a `receptionText` that joins only the designed columns. `rowText` then appends the channel cell exactly as it was inserted. To make that possible I store the original cell text under a user data role on the item, since the item displays only the label. Some cases need care. A row inserted before the column existed has no item there, and neither does a sound-card row inserted after it, so neither gets a trailing tab. For a row out of range `receptionText` is empty, and `rowText` must not add anything to it. The header comment on `rowText` should say that the channel cell is included.

The test should pin down the following for each table. After a "left" reception the column count is unchanged. After an SDR reception on "FW-Nord" set to 172340000 Hz, followed by a "right" one, there is exactly one extra column. Its header is "Kanal" and it sits at visual index `columns - 1`. The SDR row's cell reads "FW-Nord 172.34 MHz", and the newest sound-card row has no item in that column. `rowText` for the SDR row is the row plus a tab plus "Kanal FW-Nord 172.34 MHz", while the two sound-card rows read back unchanged.